Allocation fault injection is keyed by free-form strings such as "ClSaveKessansho". A typo in a test or caller just never matches, and the test quietly stops failing the allocation. Allocation sites should be named by a fixed, compiler-checked set instead, so injected allocation failures reliably hit what they target.

Today FaultEnv::MayAllocate takes a std::string_view and looks it up in allocations_, a map keyed by std::string. FailAllocation(what, nth) stores an AllocationFault under that string, so MayAllocate returns false from the nth call for that name on. Callers such as ClNotesSource call MayAllocate("ClSaveKessansho") through the global host env, falling back to allocating when there is no env. Nothing ties the caller's string to the test's string. I am switching FaultEnv to the platform Allocation enumeration: FailAllocation, MayAllocate and the map key all take Allocation. A std::map keyed by an enum needs no extra comparator.

The Env base declaration and the other overriders, such as the test SwitchEnv that forwards MayAllocate, have to change signature at the same time. Otherwise the override keyword fails to compile. Callers pass platform::Allocation::ClSaveKessansho instead of a literal. The notes test should still show that the second ClSaveKessansho allocation fails while the first one succeeds.